Every message box the player sees while playing (must start with 対局 first, right-click to promote, record full, the bishop may not capture, advance replay with 進) is fixed in Japanese. The rest of the interface is moving to a selectable language, and these boxes would stay Japanese. Players who choose another interface language should see these titles and texts in that language. The boxes must keep the same buttons and the same answers, and a Japanese interface must look exactly as it does now.

In this file, each user-facing message goes straight to g.platform.dialogs.message with literal Japanese title and text. That covers refuseBeforeStart, the left-button promotion refusal in attemptMove, the full-record notice, the Morovan bishop rule in chooseDestination, and the YesNo replay prompt in Form_MouseDown. Nothing between the caller and the dialog can swap in another language, so these boxes stay Japanese whatever the interface is set to.

Other places are moving to a shared helper, tell, which passes title and text through shown(g, "Message", …) and then calls the dialog. Its buttons and icon parameters have defaults, so I use it here too instead of translating inline at each call. Each literal is wrapped in sourceText with the "Message" context, so the Japanese source stays the key. The texts go in whole, never in pieces, because the catalogue translates whole texts. I keep the strings exactly as they are, including the odd spacing in "棋譜を '進 'で進めて下さい", because any change would miss its catalogue entry. Buttons::Ok on the record-full box and Buttons::YesNo on the replay prompt carry over. The replay branch still compares the returned Answer against Answer::No, and tell returns the dialog's Answer unchanged, so the restart path behaves as before. The other calls take the default Ok and no icon, which probably matches what dialogs.message does when no buttons or icon are given. I should still check that.

Tests should check three things. With Japanese selected, title, text and buttons reach the dialog unchanged. With another language, the translated strings arrive. A No from the replay prompt still plays 禁止 and resets with 初期設定. This file also needs the header that declares tell, unless it is already pulled in indirectly.